Several source files have lines longer than the project's formatter now allows, including the folder-busy warning dialog in WithProgramFolder. Rewrap them so the formatter runs clean, without changing any behaviour or message text, so formatting checks stop flagging these files.

WithProgramFolder builds the "Another TarvolaQB link is working in this program folder" warning as a QMessageBox whose arguments are aligned under the opening parenthesis. That alignment pushes the string literal and the .arg call far to the right, past what is probably now a narrower column limit. I break after `box(` and indent each argument one continuation level. The literal keeps its split at "Try " / "again", and the .arg fallback stays "a process just ending", so the text the user sees is identical. The object name FolderBusyBox, plain-text format and exec call stay as they are.

The same rewrapping is needed wherever the limit is exceeded: the other folder-busy messages, the secrets command and the tests. Since nothing changes at runtime, I rely on the existing FolderBusyWindow tests rather than adding new ones. Those tests match on the message prefix and still need to pass. The formatter check should come back clean.